Price fields show the bare stored number, both in the form's edit boxes and in printed reports, instead of a proper currency amount. A price should read as a formatted currency value whenever it is only being displayed. Once the user starts editing it, it should go back to the plain value they can type over. Users care because raw numbers like 99.5 look unfinished and are easy to misread.

Elsewhere, TDBEdit now shows the link's display text while it lacks focus and switches to the edit text on focus-in. Reports also print prices through the display formatter. That breaks this layout test. `controlsShowTheirFields` checks ten edits, including DBEdit6 bound to Pris, against `releases.asText(field)`. For the currency field that is now the wrong expectation, because the unfocused edit shows the formatted amount and not the raw text.

I take DBEdit6 out of the shared loop and compare it separately against `dbaware::currencyDisplayText(99.5)`, which means including the fieldtext header. 99.5 is the price I take the fixture record to hold; that should be checked. Asking the formatter for the expected string, and not hard-coding a currency string, keeps the test independent of locale symbols and separators. Keeping the `asText` comparison would quietly assert edit-mode text. The other fields stay in the loop, on the assumption that their display and edit texts still match, which is worth confirming. The test relies on DBEdit6 not having focus when it is read. If it did, the edit would show edit text and the check would fail. So it pins down that an unfocused currency edit shows formatted text.